Text sheets saved by a spreadsheet program end each row with CR LF but put a lone LF or CR inside a cell for a line break in that cell. Today such a break splits the row in two, so cells shift and row numbers go wrong. I want an option to read these files correctly, where only CR LF ends a line.

Today TextOptions can only change how line breaks are handled through csvQuotes. That treats breaks inside a double-quoted cell as text, so it only helps when the cell is quoted. An unquoted tab-separated export still breaks at every LF or CR. So I am adding a separate crLfOnly flag instead of stretching csvQuotes. With crLfOnly set, a lone LF or lone CR stays as text in its line. The reader has to check the byte after a CR before it ends a line, including when CR LF is split across two chunks of the read. A file with no CR LF at all becomes one line. I also split the survey's single m_textUtf8 into m_textWholeUtf8 and m_textStartsUtf8, to match what TextSheet::Decoding reports. Everything that read m_textUtf8 needs updating, and I still need to check which of the two each caller really wants.

Tests should check that CR LF still splits lines and that a lone LF or CR stays inside its cell. They should cover CR LF that straddles a read boundary, and confirm that reading with the flag off behaves as before.